In the internet lobby, renaming yourself or changing group is fire-and-forget. The client takes the new name at once, even when the server turns it down. A rename made too soon after the last one, for example, is answered with 429: the field and the player list then show a name the server never stored, and nothing tells the player. The local check also lets through a name made only of spaces, including non-breaking and ideographic ones.

The status should say what the server did. The field and list should show the name actually kept. A refusal should give its full reason, and the next success should clear it.

Today `onCtrlInputEnterPress` runs the local check (`refusPseudo` or `refusGroupe`) when the player hits Return in the pseudo or group field. If that passes, it writes the value straight into `strPseudo`/`strGroupe`, calls `editJoueur` and refreshes the list. `editJoueur` posts with no completion, so the server's status is thrown away. A 429 or a 400 from the server leaves the client believing its own copy. A refusal shown by `montrerStatut` is an ordinary status, so nothing marks it as something the next success must wipe. The rule text, "1 à 32 caractères", also accepts a pseudo that is all blanks, and the server should refuse that as well. The server test gets a "spaces only" case expecting 400, and `lobby::pseudoValide` probably needs the "at least one visible character" rule, shared by both sides.

I want the typed value to be only a candidate until the server answers. `corpsJoueur` builds its body from `strPseudo`/`strGroupe`, so I give it the pseudo and group as parameters. A new `changerPseudoGroupe` then posts the candidate and, on completion, `appliquerChangement` commits it only on 200. On 200 it shows "Connexion ok (200)" and refreshes the list. On any other status it keeps the old value and puts it back in the field, and the status names the code and what was kept, as in "Pseudo non changé (code erreur=429), « Lancelot » gardé". I could instead keep setting the value optimistically and roll it back on failure. But that exposes a wrong name to the list refresh in between, and it complicates `editJoueur`, which should keep sending only accepted values. Offline there is nobody to ask, so the value is taken as typed and sent at the next connection. If a refusal is on screen and no connection is under way, the status returns to "hors ligne".

For "the next success clears a refusal", I add a `montrerRefus` that sets a `statutRefus_` flag, and `montrerStatut` resets it. Every place that shows a validation refusal switches to it. That covers Return in either field, the group checkbox, and `lireChampsSaisis`. The status text gets `aLaLigne` so a long reason wraps in the column instead of being cut.

Edge cases. Only one field changes per Return, and `appliquerChangement` works out which one from whether the pseudo differs from `strPseudo`. Ideographic space and NBSP must count as invisible. A second edit sent within the rate window must be reported, not silently applied.

The tests should pin all of this. The refused-connection case gains an NBSP-plus-space pseudo with the new message. A new test runs a server that allows two adds or edits a minute and walks through the steps in order, with the field keeping keyboard focus throughout. First, Lancelot is accepted. Then Galaad right away is refused with 429, and the field and list stay on Lancelot. Next, F5 brings back "ok". A blank-only pseudo is refused locally. Finally, Galaad 61 seconds later is accepted. After each step the test checks the status and, except after the local refusal, the field text and that the single list entry carries the kept name.